When the unit's own navigation or touch setup has run, a write from the page sends the page's stale navigation or touch values. That overwrites what the unit just found. Writes should leave those blocks on the unit until a read shows them, and the log and the write preview should say so in both languages.

The file under change is the bilingual text table. Each entry pairs a Russian line with an English line, in the order of the AddedText enum, ending at kLoadOtherDevicesFile before kCount. The new page behaviour needs two messages for after the unit's setup starts. One is for navigation, where the unit keeps the navigator type its setup found. One is for touch, where it keeps the lines and corners. Each message also says that a read will show the kept values. The same wording goes both to the log and to the top of the write preview, so it has to read as a standalone sentence in both languages.

The enum gains kNaviKeptOnUnit and kTouchKeptOnUnit right before kCount. The table entries must come in the same order and right after kLoadOtherDevicesFile, or every lookup shifts. A test should check that the table size equals kCount. It should also check that each new entry returns the right wording in both languages.